When a table in an Oracle cluster has a row that is chained or migrated into another block, the block walker does not recover that row. Its head piece is passed over as if it were never a chain start, so the row is missing from the output. Such a row should come back whole. Its cluster key columns should come from the key row its head names in the head's block. Its remaining columns should come from the chain's pieces, and the row should be counted as chained. Losing these rows silently leaves gaps in recovered cluster tables.

Today StartsChain is false whenever a head carries kFlagClusterMember or kFlagClusterKey. A cluster member's chained head therefore never reaches TakeChainedRow. It is not first-and-last either, so TakeTableRow does not take it. It ends up in the untaken branch and is logged, and the row is lost. The comment on StartsChain says outright that cluster rows are not followed. That limit leaves chained member rows unrecovered.

I will narrow the exclusion to kFlagClusterKey only. A key row is never chained, so that part of the rule stays. Member heads then flow into TakeChainedRow, and that function also has to understand member rows. In a whole member row the key columns are not stored in the piece. The fourth header byte names a slot in the same block's row directory, and the key row there holds the first kcc columns. The piece's own stored columns start after those, so every later column's stored position drops by kcc. The chained path must do the same thing. The key row lives in the head's block, and the pieces carry the rest of the columns.

TakeTableRow already has the key-row lookup inline, loaded lazily inside the column loop. I don't want to copy it, so I will lift it into a helper. It reads the slot, the directory offset and the key row's column count, records the key positions into scratch.keyPositions, and returns either the count or what to do on failure. Its failure outcomes match the old inline ones. An unreadable slot, offset or count moves on to the next slot, and a key row offset at or past the block's end gives up the block. The lookup then happens once, before the loop, instead of lazily. That is fine: the old code only skipped the lookup when every column was walked as null, and recovering a row whose key row is unreadable makes no sense anyway.

TakeChainedRow currently takes slot and row but not dataHeader or rowDirectory, and it needs both for the lookup. I will bundle them into a small struct rather than grow the parameter list, and update both call sites in WalkTableBlockImage, for deleted and live heads. The key row has to be resolved before CollectRowPieces runs, while the head's block is still the one in hand. The key values are read from that block too. I also need to split the loop's null test. Walked-as-null types stay null first. Key columns then come from the key row. Only after the kcc subtraction does stored < 0 mean null, as it does in TakeTableRow.

There are edge cases. A deleted member head that is whole goes through the same StartsChain test, so deleted chained member rows are picked up as well. If the key lookup fails, the row is not counted as chained, because the lookup returns before the pieces are collected. That seems right, since nothing was read. The chained report counters and the broken-chain text are otherwise untouched.

The test should build a cluster block with two key rows and a member head. The head is flagged first but not last, points at slot 1's key, holds one column, and chains to a piece in another block holding two columns. Next to it sits a whole member row on key 0. The expected rows are the key value, the head's column and the two piece columns, then the other key with its value and trailing nulls. chainedRows should be 1 and nothing should be reported lost, across all block formats.